The hostile-server tests for FTP and HTTP check outcomes, memory and stray files. They do not check whether the event loop keeps being served while a transfer runs. An engine that blocks for the whole download against a slow, endless or misbehaving server would freeze the window: no repainting and no clicks, including Cancel. These tests should also fail when nothing on the event loop gets handled during a run.

Today every hostile test calls engine.Execute() directly and then looks at job->Success(), the reported errors, resident memory or the files on disk. None of that tells me whether the engine returned to the event loop while it was working. A blocking implementation could pass every one of these checks while a real window stayed frozen, and that freeze is the failure users would actually feel with an endless listing or a trickling server. I want the existing scenarios to prove responsiveness, not just correctness. Writing a separate test would not do that as well.

I plan a fixture helper, executeServingTheLoop(), in the shared test base, which needs QTimer included. It starts a single-shot zero-interval QTimer, runs Execute(), and records whether the timeout fired while a `running` flag was still true. Setting the flag to false after Execute returns means a timer that fires later, from some other loop, does not count. Then each call site changes to EXPECT_TRUE on the helper, with a message saying no event was handled. I use EXPECT rather than ASSERT so the outcome checks still run and still report. A zero timer is the weakest probe that still fails when the loop never spins, which keeps it from being flaky. The memory test takes its `after` sample right after the helper, the same as it did after Execute before. The HTTP hostile tests change the same way.